The benchmark that compares the chunk walk against calling nivra_encode / nivra_decode directly gives numbers I can't trust. It runs on a shared machine and times with the wall clock, so other processes' load ends up in the figures. It also only measures the container file to file, so the reported "container cost" mixes disk I/O in with the container's own overhead. I want a comparison that reflects only this process's work and that shows what the container costs over the codec with no disk involved, alongside the existing file-to-file figure.

Right now the benchmark builds a synthetic 16-bit camera file: a header, kImages embedded images of kWidth by kHeight, and a trailer. It times the codec alone with nivra_encode / nivra_decode, then times the full chunk walk file to file through metadata's encode and decode. BestSeconds runs each step kRounds times, which is 3, and keeps the smallest std::chrono::steady_clock interval. The "container cost" line divides the difference between the file-to-file time and the codec time by the codec time.

That measurement has two problems. The first is that steady_clock is wall-clock time. On a shared box, time spent descheduled counts against us, and taking the minimum over three rounds doesn't filter it out reliably. I'll switch to CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which counts user and system CPU time for the process only. That means including <ctime> in place of <chrono>. Since CPU time still has some jitter, I'll raise kRounds to 5. One caveat is that process CPU time adds up across all threads. If the codec or the container ever runs multithreaded, these numbers become CPU cost rather than latency, and the header comment should say that CPU time is what's measured. The second problem is that the file-to-file run includes filesystem and page-cache work, so the container cost is overstated by whatever I/O costs.

To separate the two, I'll add an in-memory chunk-walk run. Input comes from a std::istringstream over the file bytes. Output needs care: a std::ostringstream would spend the measured time reallocating its string as it grows, which would be a new artifact in place of the one I'm removing. So I'll write a small std::streambuf subclass over a std::vector<char> sized ahead of time, with a Reset that re-points the put area to the start. Each round rewinds the input (clear plus seekg(0)), resets the buffer, and clears the ostream's state, so an earlier failbit can't silently turn later rounds into no-ops.

Sizing the buffer is the edge case to watch. The buffer has no overflow override, so writing past the end makes the stream fail without any error, and the timing would then come from a truncated run. Decode output is exactly file.size() bytes. Encoded output plus the serialized metadata should normally be smaller than the input, but random-ish pixels could expand it. I'll reserve file.size() plus 1 MiB as headroom, and that headroom is probably sufficient given the ratios we see. A check of memory_out's state after the timed loop would make truncation visible, and I may add one.

Decode needs real compressed bytes to work on. Outside the timing loop, I'll encode once into an ostringstream, serialize the returned Metadata after the payload the same way the file path does, deserialize it back with DeserializeFromStream, and then time DecodeStream from that istringstream into the fixed buffer. Nothing else in the output changes except that a "chunks, memory" MB/s line is added and the container-cost line now reports both the in-memory and the file-to-file percentages.

As for verification, the existing identical check still covers the file path. A useful test would confirm that the in-memory decode output matches the original file byte for byte and that memory_out never reached failbit. That would show the in-memory figures come from complete runs. I'd also want to confirm that the in-memory cost comes out at or below the file-to-file cost.